Under the extended rules, a critical-hit or exceptional-heal announcement has to mark the hit or heal it refers to. When the log is parsed on several threads, those marks depend on where the chunk boundaries fall. An announcement near the end of one chunk loses the matching hit or heal at the start of the next. Multi-threaded parsing should give exactly the crit marks that a single-threaded parse of the same log gives.

Today ClassifyChunk resets the result's mobs, questions and ticks, classifies the chunk's lines, and keeps the unreadable-line count and signs. JoinChunk appends the chunk's table at its first line and lets the StretchTicks settle damage over time against the tick order log the main classifier keeps. Nothing carries crit announcements across the seam. The classifier now holds its waiting announcements in crit_notes(), but a chunk classified apart starts blind to the ones left pending by the previous chunk. The announcements still pending at the end of the chunk are also dropped, so the next chunk never sees them.

I follow the tick-order pattern. ChunkResult gets a notes field. ClassifyChunk clears it first and copies the classifier's crit_notes() at the end. JoinChunk takes an optional CritNotes pointer, with a null default so older callers are unchanged. It records table.HealCount() before AppendTable, because heals count separately from records. CritNotes::Settle then gets the table, the first record and first heal indices, the chunk's own notes, first_line and the chunk's line count. With those it can mark the chunk's early hits that earlier notes wait for, and leave the notes as they stand after the chunk. LogParser has to pass &classifier.crit_notes(). Settle's matching rules still need a look. A test should compare the whole-log parse against 2 and 7 threads. It should cover a hit five lines after its note, two notes before one hit, a heal crit and a death, and check the crit counters, not just the records.